When copying files off the iPhone or back onto it fails, the message the user sees says only "can not read X." or "can not create X." and never why. Some messages also carry internal labels such as "IOSAfcFileDownload::uploadFileThrow". A refused open on the phone, a transfer cut off partway, a folder listing that fails, a missing local file and a folder that cannot be made all read alike. Each message should state its cause: the phone's own answer, the system's file error, or a plain description. Internal function names should not appear, so users and support can tell these failures apart.

Right now `failReading` takes only the device path and always builds "Please restart your phone to try again.<br/><br/>can not read %1." It is the same sentence whether `client.openRead` refused, `source.read` returned a negative count partway through, or listing the folder threw. In the listing case I already have `error.what()`, but it only goes to qDebug and the user never sees it. On upload, a local file that will not open and a refused `client.openWrite` both fail with messages that begin with "IOSAfcFileDownload::uploadFileThrow," and then say nothing more.

I'll give `failReading` a second argument for the reason and change its format to "can not read %1: %2". I'll pass both parts in one `arg(devicePath, reason)` call. That way a "%" in a path from the phone can't be read as a placeholder by the next substitution, which matches the care the name/size progress text already takes. Each caller has its own reason. The open failure uses `client.lastError()`, on the assumption that the client keeps the AFC status text there; I need to confirm it is filled in on every path where `openRead` returns false. The mid-transfer short read uses a fixed sentence, "the iPhone broke off sending it.", because the only signal is a negative count. The listing failure uses `QString::fromUtf8(error.what())`.

For upload, the local open failure becomes "can not read %1: %2" with `source.errorString()`. The device open failure becomes "can not create %1 on the iPhone: %2" with `client.lastError()`, and the `createError` local goes away. I am leaving `writeError` alone for now. It still has the old prefix, but it has no obvious reason source at hand, and I'd rather take it up separately than guess.

Both `mkpath` checks in this file repeat one pattern that fails with a canned " The folder cannot be made.". The export staging code and the iTunes backup loader do the same. I'd rather call one shared `makeFolderThrow` helper than patch each copy by hand. The helper can check the result and explain the failure, for instance that a file already sits where the folder should go. That means including the shared reasons header here, and I need to check that `makeFolderThrow` throws through the same `fail` path, so callers keep seeing a std::runtime_error.

One edge case: `client.lastError()` could be empty or stale if `openRead` fails before any request reaches the phone. The message would then end in ": " with nothing after it. I'll check this when I look at the client. The `error.what()` text may be English-only debug wording, but it is still better than no reason.

The tests need to change with this. The short-read case should now expect the exact "can not read /big.bin: the iPhone broke off sending it." The refused-open case should check only the prefix up to the phone's AFC status text, since the exact status may vary. The missing-local-file upload case should expect "can not read <path>: No such file or directory", which is Qt's errorString for ENOENT on the test platform. The existing checks that no partial files are left behind and that the device copy stays untouched should remain.